Each board screen (hour, day) owns its own calculator and repeats the same decode, calculate and kansi-text code, with per-screen captions and table kinds. Screens should share one calculation path keyed by board kind, so they stay consistent and add only their own specifics.

Today Tjibanfrm holds a Tjiban reference and overrides decode, calculate, board and kansiText. decode passes the current record and timeBar->value() + 1 to decodeHourRecord. calculate calls jiban_.keisan(). kansiText builds the stem-branch name, " [立向時盤] ", yin/yang and kyoku. Tnitibanfrm repeats the same for Tdayban. Each screen also passes its caption, print suffix and table kind through its geometry or constructor. The only thing the hour screen really adds is which slot to use. So I move the run into TBoardScreen: it takes Calculators and the board kind, and it looks up the caption and table from boardKind(kind).

Tjibanfrm then keeps just one override, slot(), which returns timeBar->value() + 1. I drop the jiban.h include and the jiban_ member, and the constructor takes Calculators& and a const TKanMo1&. The day screen's quietRun stops swapping copied calculators. It remembers the last good record number and re-runs that record instead. Probably that rerun and every screen's decode now come through the new slot(), so a test should check that bar position 11 still computes slot 12, and that the kansi text and caption for the hour board stay the same.